The sample builder ignores the configured bridge settings when it composes a pair's minute bars from its legs. The shared part of each minute's shock, which should cancel in cross rates, always comes from the default settings, so a sample built with a different shared share produces cross rates that do not match the legs generated from that same configuration. Cross pairs should follow the settings the sample run actually uses. Separately, the total shown in each per-step progress line should reliably be the price file plus one file per indicator kind.

Today `buildSample` streams each pair through `aggregatePair`, which combines the base and quote leg paths into minute bars. Inside, the shared share that decides how much of each minute's shock the two legs have in common comes from a freshly default-constructed `TBridgeSettings`. The settings that `buildSample` holds for the same run never reach this spot, so whatever shared share the run is configured with, the cross-rate arithmetic uses the default. Most likely the legs were generated with the configured value, which makes the cancellation in a cross rate inconsistent with how the legs were built.

The fix I want is to pass the run's settings into `aggregatePair` as a const reference and read `sharedShare` from it. I could instead pass only the double, but handing over the settings object keeps the signature stable if more bridge parameters are needed here later, and it makes it obvious that the value comes from the run's configuration, not a fresh default. `buildSample` is probably the only caller, but I should check for others so none keeps compiling against the old signature.

While I am in this file, the namespace-scope `kFilesPerStep` bothers me. It is a non-constexpr global whose initializer calls `indicatorKinds()` during dynamic initialization. Whether that is reliable depends on how `indicatorKinds()` stores its list, which I would need to look at. If it depends on a global in another translation unit, the count could be taken before that list is filled. Computing `1 + indicatorKinds().size()` right where the `TProgress` is built removes that question at the cost of one trivial call per step.

A test should build a small sample containing a cross pair twice, once with the default shared share and once with a different one, and check that the cross pair's bars differ while single-leg pairs are unaffected. A run with default settings should produce the same output as before. The progress total should equal one plus the number of indicator kinds.